Several table-based pickers and settings screens repeat the same setup. The category picker, shelf theme picker, napkin picker, orientation settings, font pickers and shelf settings each create their own table view, wire it up as data source and delegate, and unhook it in the destructor. This copy-paste is error-prone and tedious to maintain. These screens should share one common table-controller behaviour, with each screen keeping only its own customisations, such as row height.

Today CategoryPickerViewController stores an m_style and overrides loadView. There it builds a TableView sized to contentSizeForViewInPopover(), sets its row height to kRowHeight, and sets itself as data source and delegate. It also applies the flexible width and height autoresizing mask and calls setView. A const tableView() accessor casts view() back to a TableView, and the destructor clears the data source and delegate if the view was loaded. The other pickers repeat this almost word for word. I plan to make this class derive from a TableViewController base and pass the style to it. The base then owns table creation, wiring and teardown, so the destructor becomes defaulted.

loadView keeps only the row-height tweak, after calling the base loadView. Two of the font controllers use a fixed 300×500 frame rather than the popover size, and the shelf settings currently builds its table at kWidth by kHeight. So the base probably needs an overridable frame hook that defaults to the popover content size, and I still need to check how the base handles that default. The class header must drop m_style and its own tableView() declaration, and I need to confirm the base's tableView() is usable from const methods like themeCount. A test should check that after loading, the table has the right style, kRowHeight, this controller as data source and delegate, and a frame matching the popover size. Destroying the controller after its view has loaded should leave no dangling delegate calls.